The plugin editor class has grown into one large object that does everything itself. It owns the toolbar's buttons, preset box and looks, runs the online update check, copies and pastes state text, carries out the preset-menu actions, and reads values straight out of the settings dialog. Because all of this shares one class and one set of members, each concern is hard to follow, change or test alone. I want these concerns split into separate pieces that the editor owns and wires together. The editor's public accessors and behaviour must stay as they are, so product code and layout checks keep working.

The editor declares four toolbar looks at the top, so that they outlive the components drawing with them. It also declares eleven toggle buttons and the PresetComboBox, and it has the setup helpers setUpToolbarButtons, setUpPresetBox and updateToolbarStates. The update check lives in the same class: newestVersion, updateAvailable, updateStatus, updatePhase, an AsyncUrl fetcher, readVersionBookkeeping and setUpdateStatus, with the editor inheriting AsyncUrl::Listener to hear the results. Preset handling runs through handlePresetMenuResult and handlePresetAction, which live in the editor's presets source file. The clipboard text comes from the editor's own clipboard file. The settings handler reads the open dialog directly. All of it reaches everything else through the editor's members, so nothing can be built or exercised without a whole editor.

I will make each concern an object that the editor holds as a member. The toolbar object owns its looks ahead of its controls, and the preset box lives in it. The update checker owns the fetcher, the version bookkeeping and the status. The clipboard object takes the hub and the state root tag. The preset actions object takes the hub and the processor, plus two std::function callbacks: one to show a dialog overlay and one to tell the host and DSP. The settings model holds what the settings dialog hands over, so handleSettingsAction no longer digs into the dialog. I prefer callbacks to handing each part a reference to the editor. A back-reference would only move the coupling around, while callbacks let a part be built against a hub alone. For the same reason the editor drops AsyncUrl::Listener. Its urlTextLoaded and urlFailed stay as plain forwarders to the checker, and the checker reports status through an onStatus callback. The editor uses that callback to push the status into a SettingsOverlay if one is open.

The public surface keeps its shape. findFreeUserPresetSlot and getUserPresetCount become inline forwarders to the preset actions' statics. Every button getter, getPresetBox, getToolbarLookAndFeel, getNewestVersion, isUpdateAvailable, getUpdateStatus and isCheckingForUpdate forward to the new members. getVersionServerHost can become const. The ToolbarGlyph enum and the help button's on-colour belong to the toolbar now. Any product code that names VantrelLabsEditor::undoGlyph and the like still needs a look.

Member order carries the lifetime rules. The toolbar goes first, because the tooltip window and product controls draw with its look. The clipboard, preset actions and settings model sit before overlayHost, so the host, and any dialog it holds, is destroyed before the settings model it writes into. The destructor must still cancel a running check before stopping the frame clock, now through the checker's cancel. The constructor's initialiser list must follow declaration order. Its lambdas capture this for showOverlay and tellHostAndDsp, which is fine as long as the parts only call them after construction.

Elsewhere, the help-region registration and toggleHelp need to reach the buttons through the toolbar. The tooltip window takes the toolbar's look, and the preset menu result has to be routed to the preset actions. The presets source file becomes the preset actions' own, and the clipboard, update and settings sources follow the same split.

Tests should pin down several things. Each button getter must return the toolbar's own control. A save-as-new with no free slot must produce the cannot-create dialog through the show callback. A revert must call the tell callback. An update status reported while the settings dialog is open must appear on it. Closing an editor during a fetch must finish without reporting, and the tooltip window must never outlive the look it draws with.